The price history file stores every timestamp (when a notebook was recorded, and when each observation was first and last seen) as ISO 8601 text with milliseconds. With large notebooks that text is repeated on every observation row, so the file grows and every program pays more to open and check it. These moments should be stored compactly as whole seconds since 1970 UTC. They should keep the same meaning: first seen at a recording, last seen at the last recording that still held the price, and no stamp while the notebook still holds it.

Right now `record` turns `seenAt` into a string through `isoTime`, which converts to UTC and formats with `Qt::ISODateWithMs`. That string goes into `observation.first_seen` for new rows, and the notebook's `recorded` column holds the same kind of text. When a price drops out of the notebook, `last_seen` gets the previous recording's text, which is read back with `last.text(0)`. If there was no previous recording, the code tests `previous.isEmpty()` and uses `now`. Every observation therefore carries a string of about two dozen characters, and `last_seen` adds another one for each price that has gone.

The cost is size. An observation row is otherwise a short key and a small integer price. SQLite stores an integer in at most eight bytes, fewer for small values, while the ISO string is spelled out in full on every row. So with hundreds of thousands of prices the timestamps probably take up a large share of the file, and opening the history means a quick check of the whole file. The new `BM_Open` benchmark measures exactly that open on a notebook of 100,000 products and reports `file_MB`, so the effect on both time and size is visible. I am giving up the milliseconds. Nothing here needs a finer grain than a second, and `toSecsSinceEpoch` gives the value directly. Simply trimming the text would still leave a string on every row.

Three columns change their declared type to INTEGER, and the schema comments now say "seconds since 1970 UTC". Because the tables are STRICT, the declared types matter, so `previous` becomes a `std::optional<qint64>` rather than a string. I also have to treat NULL on purpose now. An empty string used to stand for "never recorded", but a NULL `recorded` column read as an integer would probably come back as zero, which is 1970. So I check `isNull(0)` before calling `integer(0)` and fall back with `value_or(now)`. `isoTime` then has no callers and goes.

There are edge cases. Two recordings within the same second now get the same stamp. That is harmless for "last recording that held it", but worth knowing. History files already written with text stamps will not match the new schema. Whether the project versions its schema or rebuilds the file still needs a look, because a STRICT table will not quietly mix the two kinds of value. Any code that reads `first_seen`, `last_seen` or `recorded` back, whether for display, queries or export, probably parses ISO text today. It needs to read integers and build a `QDateTime` from seconds.

A test should pin down several things. A first recording stores `recorded` and `first_seen` as the integer seconds of `seenAt`. A price that vanishes at a later recording gets `last_seen` equal to the earlier recording's seconds, not the later one. A price still held keeps `last_seen` NULL. A notebook row whose `recorded` is NULL falls back to `now` rather than to zero.